Today a table's render reads the NO_COLOR environment variable itself. So a table headed for a pipe, a file or a test string loses its colours whenever the user happens to have NO_COLOR set. Where the table goes should say whether it may use colours, the same way it already says whether it is a terminal and how wide it is. The user's NO_COLOR should still take colours off standard output. An empty NO_COLOR should still count as unset.

Right now Renderer fills colours_ from os::colours_allowed() in its constructor. Terminal already carries is_terminal and width, but the colour decision comes from the environment at render time. That makes the Styles test depend on the environment: it has to set NO_COLOR through os::ScopedEnv for every case. I'll add a colours field to Terminal that defaults to true. Terminal::standard_output() is the one place that consults os::colours_allowed(). render_rows passes terminal.colours into the Renderer. I'm not keeping an environment check inside Renderer as a fallback, because then a caller building its own Terminal could never ask for colours. Without colours, cells keep their bold but lose their colour, and that belongs in the struct's comment.

The Styles test then needs no environment at all. It builds each Terminal with an explicit colours flag and covers forced and unforced, terminal and not. A separate test pins the NO_COLOR mapping on standard_output(): unset and empty give colours, while "1" and "yes" take them away. At the same time the os layer is moving from raw descriptors to StandardStream, so standard_output() asks about StandardStream::Output. Other callers such as output_style need the same update.